Curves such as circles, helixes and spheres take both the sine and the cosine of the same angle, and today each is computed separately. I want both obtained together at about the cost of one, giving exactly the same bits as the separate sine and cosine for every argument.

Today the trig cache fills each entry lazily. Sine calls arithmetic::sine and sets HasSine, and Cosine separately calls arithmetic::cosine. A curve that asks for both therefore pays for two x87 instructions on the same angle. The processor's fsincos returns both for roughly the price of one. It gives the same values as fsin and fcos, so switching to it should not move any point. Deriving the cosine from the sine with a square root would lose bits and the sign, so I am not doing that. I will add sineAndCosine next to sine and cosine. On non-x86 builds it falls back to std::sin and std::cos.

fsincos only reduces arguments below 2^63 in magnitude. So when fabs(x) is not below 0x1p63L, which also catches NaN and infinity, I set both results to 0. This has to agree with what the separate sine and cosine give there, and I should check that it does. The test should compare the ten significant bytes against arithmetic::sine and arithmetic::cosine. It should cover zero, negative zero, tiny values, ±2^62, 2^63, 1e30, infinity, a fine sweep over [-10, 10) and geometric runs up to 1e18.